The script integration tests build their own temporary folder, copy the data tree, assemble a shell command to launch the program and read the log file by hand. This duplicates the shared test support that other integration tests already use. Working folders are also never deleted once a test ends. The runner should reuse the shared helpers and clean up its folder after each run.

Right now runGame builds a folder under the gtest TempDir, named after the current test. It wipes that folder, recreates it, and recursively copies script/data/<case> from QUILLMERE_TEST_DATA_DIR when a case is given. It then quotes QUILLMERE_BINARY and the data path into a command string for std::system and reads "Log File.txt" back through an ifstream. The support header already offers quillmere_makeFolder, which takes a data tree relative path and copies it into a fresh folder, and quillmere_run, which runs the binary in a folder and returns a quillmereRun carrying exitCode and log. Keeping a second hand-rolled copy of that logic means the quoting and the log path can drift from the shared version. I'm also giving quillmere_run's header comment the note that it waits for the process, and declaring quillmere_start and quillmere_wait next to it. This runner only needs the blocking call.

So runGame becomes a thin wrapper. It passes "script/data/" + dataCase, or an empty string when there is no case, which gives an empty folder. It runs with --headless, --fixed-step and --steps N and copies exitCode into the out parameter. It removes the folder with std::filesystem::remove_all before returning the log, which is already in memory. The cstdlib, fstream and sstream includes and the fs alias are no longer needed. I should check that quillmere_run passes the folder the same way the old --data argument did, and that its exitCode means the same thing the existing tests expect from std::system's return value. The existing ScriptIntegration tests stay as they are and cover the change. They should still see identical logs and exit codes, and the source data tree should never receive a log file.